The Reports menu offers "&Invoices" and "&Sub's Account > &Balances", but the running program never connects them. Invoices stays disabled, and the balances entry does nothing, so a club cannot print subscription invoices or see who still owes subscriptions. The program should produce both reports for the member selection the user picks, the same way the other member reports do. That means showing progress and locking the interface while the reports run. Invoices for members who want them by e-mail should go out through the mail queue. Both entries should keep their current places in the menu.

Today the main program calls addReportsMenuEntries, keeps the ReportsMenuActions it returns, and marks them Q_UNUSED. A comment there says the invoices are meant to connect to reportsMenu.Invoices1, and the subscription balances to memberReports.hooks().MemberSubsBalanceReport. Nothing ever does that. The menu test confirms the state: it asserts that Invoices1 exists but is disabled, and that SubsBalances carries tag 9.

One fix the code suggests is to keep the returned struct and wire the invoice object to those two actions in main. I would rather give the invoices their own menu-entry function that slots into the Reports menu, in the same way addPeriodReportEntries slots into the light's and sub's account submenus. Then the general reports menu needs no knowledge of invoices. ReportsMenuActions can go, and addReportsMenuEntries becomes void. For this, the private subMenu helper has to become a public reportsSubMenu, so the invoice entries can find or create "SubsAccountMenu" without making a second one. The invoice entries probably also find Invoices1 if it already exists and add it if it doesn't, because the report-windows test builds a menu from the period entries and the invoice entries alone and still finds Invoices1.

In main, the invoice report is built over the station, the shared member selection and the preview views. Its criteria dialog is memberSelectionForm.execute(false), the same call the general mail walk uses. Its interface lock is copied from periodReports.lockUserInterface. Because that is a copy and not a reference, periodReports must already have its lock set at that point, which I still need to check. Progress goes to the shared ProgressWindow alongside periodReports. E-mailing needs the mail queue, which exists only further down, so the InvoiceMail object is built after mail is set up, with the busy panel, and is plugged into the report's EMailInvoices hook.

Order is the main edge case. EMailInvoices holds a reference to invoiceMail, and progress points at the ProgressWindow. Both are locals that are destroyed before the report, so at teardown both hooks have to be cleared next to the existing resets of periodReports.progress and memberReports.hooks(). Between the report's construction and the point where the hook is assigned, EMailInvoices is unset. That is harmless only because the event loop has not started yet, though whether the report tolerates an empty hook still needs a look. The menu test rig needs the same lifetime care: it owns an InvoiceReport and resets it before the other reports.

The tests should pin down three things. First, the Reports menu keeps its order and tags, with "&Invoices" still in the member listing and "&Balances=9" still first in the sub's account submenu. Second, the sub's account submenu holds exactly two actions, SubsBalances first. Third, triggering the entries previews real reports. Answering that every balance is wanted and that copies don't go by mail should give a "Subscription Invoice" preview of one page per member, three in the demo data. Answering "only hard copies" should give an empty invoice, since nobody asked for one. SubsBalances should give an "Outstanding Subscriptions" preview of one page.

The old assertions on the returned actions have to be dropped, along with the actions member of the rig. The header comments in main and in the menu test should now say that the invoices' entries slot into the Reports menu.